When a structure's cross-section group has a bad section kind, the stop is refused under the model's internal group number. The user cannot match that number to the input. The stop should instead name the group the way the section reader already does: a structure's property group by its count after the structure line. Pile segments should keep being named by their number in the PILE section.

Today the section reader in another file has its own `group_named` and `named_in_group`. It builds the line "In the cross section of property group N of the structure (after the structure line)" from `in.group - 1`, or the pile-segment line for pile groups, and puts that line after the message text but before its trailing blank lines. The deck-side conversion, `section_from_deck`, has no such naming. `shape_of` calls `r.refuse(*stop)`, which names the group by the model's number. That is why a bad `section_kind_stop` points at a number the user never wrote. I move the naming into the deck section-code header as `SectionOwner`, `section_group_named` and a `named_in_group` that returns a `Message`, so both paths share the same wording. The reader's version then becomes a thin caller that still subtracts one for member groups.

`SectionPlace` gets `owner` and `run_group`. `take_member_sections` sets `run_group` to g + 1 for each group. `GroupReading` then gains `refuse_named`, which falls back to the plain refusal when `run_group` is below 1, and that covers every pile segment. The blank-line trimming has to handle a message with no trailing blanks, and one made only of blanks. A test should show a bad ktype in the second structure group naming "property group 2", with the blank lines still after the naming line.